When the map is showing the whole network and the app is later reopened at a different window size, the remembered view comes back at the old centre and scale. It then no longer frames the network: it may be cropped or leave empty margins. A view that framed the network when it was remembered should frame it again at the window size the map has now.

MapPreferences keeps the camera as "railway", "x", "y" and "scale". It reads and writes each one under "map/camera/" in settings. sensibleCamera drops the whole camera if the railway is empty, if any number is not finite, or if the scale is not positive. Nothing records whether the view was framing the network, so restoreCamera on the map item can only put back a fixed centre and scale. A framed view remembered in one window size therefore comes back unframed in another. The map item already tracks m_framed. The plan is for its camera() to include a "framed" entry and for restoreCamera to call fit() when that entry is true. My part is to carry that flag through the preferences. Otherwise it is lost between setCamera and the stored settings.

I'm adding a "framed" key next to cameraKeys rather than inside that array. The array's entries after the railway are all checked as finite numbers, and a boolean isn't one. sensibleCamera should copy the flag through with toBool(), so an old stored camera that lacks it reads as false and stays valid. The constructor and save() both need to read and write the key. The header comment on the camera property should list the new key. The preferences test should accept a camera with framed set to true. The map test should check that a framed camera restores to the fitted view and still refits after a resize, while an unframed one keeps the remembered scale.